When an application sends the same BGRA frame again and again, as it does with the neutral picture, while the clients have negotiated a YUV format, every send becomes a full conversion of that frame. That is wasted work for a picture that has not changed, on a path that runs at frame rate. Repeats of one frame should cost about as much as a copy. The clients must still get the right picture on every send, including when the sender moves from one repeated frame to another, and for both YUY2 and I420.

Today `send()` always stages the shared `PixelBuffer` in `staged_.back().frame`. When the negotiated format is YUV, the later write of that BGRA frame into a graph buffer is a conversion, so a frame sent again is converted again each time. The node already has a route for frames that are already in the clients' format: the `camera` slot, filled with a `CapturedFrame` that `buffers_` can write ahead. A repeated frame can use that route. I convert it once into a `CapturedFrame` and stage that for every repeat.

Detection stays on the sender's thread. I keep `lastSent_` as a raw pointer, used only for comparison, and a `Repeated` record that holds the source `shared_ptr`, the written picture and the format it was written in. Holding the source keeps its owner from writing into it while the cache is in use, so the cached picture cannot drift from its pixels. A frame's first send still takes the normal path. Only when the same pointer arrives twice in a row under a YUV format do I call `buffers_->write(ImageView::of(*frame))`. Any other frame, a BGRA negotiation, or a format change clears the cache. If the write fails, I return null, and that send falls back to the ordinary conversion path.

The test has to show that caching never serves a stale picture. I send runs of three identical sends, alternating black and white, once for a YUY2 client and once for an I420 client. For every buffer received, I recover its index from the pts and check the first luma byte against video levels, 16 or 235, within 2. `MetaReader` already reads the first byte of the picture. Its comment needs to say that this byte is the first luma sample for YUV, not only the blue of BGRA.